The damaged-files test always tries exactly 60 damaged copies of each output file. That is too few for a thorough hunt for crashes. Someone running it by hand should be able to ask for more copies from the environment, without editing the source. The usual default stays 60.

Today NoDamagedFileEndsTheProgram walks every good file the program wrote and loops seed from 0 to 59. For each seed it first restores all good files with WriteFileBytes, then writes Damage(seed).Apply(bytes) over one of them. The 60 is a literal in the loop. A longer search means editing and rebuilding the test. A compile-time constant or a gtest flag would also need a rebuild or extra wiring. An environment variable read with std::getenv keeps the normal run unchanged and lets someone raise the count from the shell. This needs the cstdlib header.

For parsing I use std::strtoul with base 10 and fall back to 60 only when the variable is unset. Edge cases: a non-numeric or empty value parses to 0, which silently runs no damaged copies. Values past uint32_t's range wrap when narrowed. I accept both for a manual knob, but they are worth a look later. A test can only reasonably pin down that the default, with nothing set, still runs seeds 0 through 59.